When reading or saving the backup date in the profile XML fails, the error line can show a system error code left over from some earlier, unrelated call. That sends anyone reading the log after the wrong cause. Each failure line should carry the failing step's own reason, or no reason if that step gives none.

PXLog.Error probably adds the thread's last error to the line it writes. In OpenBackupDate nothing resets that value before xml->Load. So whatever an earlier call left behind, possibly including the PXLog.Info path line, ends up on the "Failed to load Profil xml file" line. The same goes for the GetNode failure, which is not a system call and sets no last error of its own. In SetBackupDate, SetText and Save can also fail without leaving a reason. I want to clear the last error right before Load and right before the SetText/Save pair. If the step sets an error, that is what gets logged; if it sets none, zero is logged. For the missing-node case I clear it just before logging. Changing the logger to drop the code would lose real reasons, so I keep the logger as it is. The same clearing is needed in other modules' failure paths, and where a result code is the real reason it should be set as the last error. A test should seed a nonzero last error, force a missing BackupDate node, and check that the logged line carries no stale code.